Saving a tree file whose outline the file already holds now skips the write, so the save benchmark measures almost nothing. It should keep timing real writes. The cost of deciding that nothing needs writing should also be measured separately.

Right now BM_SaveTreeFile opens the fixture tree once and calls doc.SaveTreeFile() in a loop without touching the outline. That used to time a full write every pass. Save is now meant to skip writing when the file already holds the outline, so from the first iteration on this loop would only time that comparison. To force a real write each time, I change a node's text before every save. I use doc.outline.At(10) and alternate between "a" and "b" with a flip counter, so consecutive saves always differ. Always writing the same new string would only change the first save. I'm assuming the fixture tree has a node at index 10; that still needs checking.

The unchanged path deserves its own number, so I add BM_SaveTreeFileUnchanged. It is the old loop with no edit, and it shows how cheap the skip check is. Both benchmarks still flag a failed save with SkipWithError. The sibling benchmark file needs the same alternating edit in its BM_SaveTreeFile. Its BM_DeleteNode needs a pre-save outside the timed region, so the timed save actually has something to write.